When a mount the user asked for is cut short by Eject & Sleep, the drives that were not tried are left out of the result message. It reads as if they were never asked for. The result should report how many drives are waiting for the wake, alongside those mounted, failed or no longer attached.

Today runManualMount counts the drives in outcome.notTried together with those in outcome.leftAlone, and removes both from the mounted count, so mountResult never hears of them. If nothing mounted and nothing failed, the status is dismissed even when drives are in fact queued for the wake. I want a waiting count passed into mountResult as its last argument. It shows up as "N drive(s) waiting for wake" in the headline when no drive failed or is no longer attached, or in the detail next to the other outcomes. A waiting count alone should also keep the status from being dismissed. I'm pulling the count-joining logic out of noLongerAttached into a shared helper, so the failed branch can list waiting and mounted the same way.

The tests in this file should pin both cases. Two waiting drives plus one mounted gives the waiting headline, "1 drive mounted" as detail, and the success tone. One failed plus one waiting gives "1 drive could not mount" with "1 drive waiting for wake" below it, and the attention tone.